The exports tests fail under the undefined-behaviour sanitizer. Two of them, the about-box check and the clean-registry defaults check, downcast the platform form they receive to the library's concrete form classes and read their controls. The sanitizer's dynamic type check cannot verify those casts, because the classes' type information lives inside the loaded library, so the check reports errors even though the casts are correct. The tests should run cleanly under the sanitizer and keep checking the same things: the description and version over each separator, and every default in the conversion settings dialog.

Right now both tests reach into the form from inside a lambda given to forms->QueueForm. AboutShowsTheDescriptionAndVersion casts platform::Form& to TAboutSHP&, records Label4 and Label2 captions, and clicks OKButton. StartsWithTheDefaultsOnACleanRegistry casts to TFConfConv&, asserts on the four MaskEdit texts, three checkboxes and the RadioGroup5 selection, then clicks Button2. The casts are right, but the vptr check needs the dynamic class's RTTI. The test binary only sees the layout from the header, and the type info stays in the library, so every access through the downcast reference gets flagged.

I can't put an attribute on a lambda in a way that reliably covers its body across compilers. So I'll move the member access into small free functions marked [[gnu::no_sanitize("vptr")]], and I'll add a comment saying why the check is off there. Each function does its reading and the dismissing click, and returns plain data. That keeps the unchecked zone as small as I can: only the code that touches the library's objects loses the check, and the rest of the test stays instrumented. Turning the check off for the whole file or through build flags would hide real problems elsewhere, so I'd rather not.

For the about box, ReadAboutAndClose returns the pair of description and version label. It clicks OK before returning, and the EXPECT_TRUE on the click stays inside the function. The lambda shrinks to pushing that pair into seen, and the rest of the test is left alone.

For the conversion dialog I need a carrier for its state. ConversionDialogState holds a vector of the four codes in the order Point, Arc, Polygon, Multipoint, three bools named after what the checkboxes mean, and the code page text. Named fields take the place of the old inline comments like "one layer per code". ReadConversionDialogAndCancel builds the struct, clicks Button2 (Anuluj), and returns it. The old lambda ignored Button2's result; now I check it with EXPECT_TRUE, in line with the about box. I'll need <vector> and <optional> included.

One edge case: the old code used a bool seen with EXPECT_TRUE. Once the assertions move after ConfigureConversion, they read from the captured state, so seen becomes std::optional and is checked with ASSERT_TRUE. That way a dialog that never showed stops the test instead of dereferencing an empty optional. The expected values stay the same: codes "1000", "4100", "5100", "4100", layers-as-codes on, per-file settings off, dBase-to-attributes off, and "Windows 1250". Comparing the codes as one vector gives a single readable failure message.

What the tests should pin down doesn't change: the about captions under both decimal separators, and the full default dialog state on a clean registry. Those assertions now run outside the form callback, and the sanitizer build should show no vptr reports from these two tests. Other tests in the file that downcast library forms probably need the same treatment, so that's worth a look.